The SIP account tests repeat the same read of a Telepathy account's "Parameters" property in several places. Each time they call the D-Bus property getter and then unmarshal the result into a map by hand, which makes this file depend on the D-Bus argument header. We want one shared test helper that returns an account's parameters as a plain map, so the tests read clearly and the D-Bus detail sits in one spot.

Right now this test calls qdbus_cast<QVariantMap>(accountProperty(path, "Parameters")) in three places. One checks that the taken account's parameters match the expected map, including the user type of each value. The others are the accountOf and passwordOf lambdas, which find an account by card prefix and read its password. That is the only reason this file includes QDBusArgument. The D-Bus helpers already live together, and accountProperty is declared in the shared test header beside createAccount and removeAccount. So a small accountParameters(path) that wraps the cast belongs there too. I will declare it in the header and define it next to accountProperty. Then the three call sites use it and the QDBusArgument include goes away.

The behaviour must stay exactly the same. The helper returns the same qdbus_cast result, so the QCOMPARE against expected and the per-key userType checks still test the same values. I don't need a new test. The existing comparisons are the check that the helper returns what the inline cast did. Other tests that read Parameters could switch to the helper too, so they probably need a look.